Settings and best scores are written to the store only when the window closes, so a crash or a killed session loses new best scores, cleared records and option changes. If several copies of the game run at once, each one also overwrites what the others stored. Every change should be saved as soon as it is made, merged with what other copies stored in the meantime.

Right now startProgram calls loadSettings directly when a registry exists. Without a registry it falls back to firstRunOptions, and in both cases it then runs clampToPlayable. After that nothing touches the store until saveOnClose writes everything in one piece with saveSettings. So a best score entered in endGame only survives if the close-time save actually happens. Also, whichever copy closes last replaces the whole table. I want a single owner that loads the settings, remembers what changed since the last save and merges with the stored state on each save. Program will hold it as a SettingsKeeper, and startProgram hands it services.registry. The null-registry fallback and the clamping then probably move inside it, and they still need a check there. The StoreOutcome check and kStoreFailedMessage stay in startProgram.

Every option handler, score entry and record clear then saves at once, and when the session ends the failure message is suppressed. loadSettings needs a way to report whether usable options were stored, so the keeper can tell a first run apart from a real one. Tests should pin down that entered scores survive a restart. They should check that a session end counts one save for the score and one for the end itself, and no extra save for a second signal.